The end-to-end UI tests can read a message box's text, but they cannot check what kind of box it is: which buttons it offers, and whether it shows an error, warning, information or question icon. A box with the right words but the wrong icon or buttons passes today. I want tests to be able to assert the box's type. When a control lookup fails, the test should also report what was looked for and what the window actually contains.

The helper header declares WaitForMessageBox, MessageBoxText and DismissMessageBox, and nothing that recovers the MB_ flags. Once the box is up, no window state I can query holds them. The buttons are straightforward, since the visible Button children carry IDOK, IDCANCEL, IDYES and so on. The icon is only pixels. So I will copy the screen area under the icon and draw each system icon twice into a bitmap, once over black and once over white. I count only the pixels that come out the same both times, because those are the ones the icon fully covers. A match means all but about one in fifty of those opaque pixels agree within a small colour tolerance. The box may not be painted yet when the test asks, so the call takes a timeout and keeps retrying. It returns nullopt when no button set or icon fits.

Descendants depends on EnumChildWindows, and a null root would make that walk every top-level window. I will make it return nothing in that case and document this in the header. For a lookup that finds nothing, LookupFailure gives the class and text that were sought plus Dump, so assertion messages show what the window held. Tests should check the type for each icon and each button set, and check that an unrecognised box gives nullopt.